The in-memory range reader used by the zip listing tests cannot make a read fail partway through. Because of that, no test covers how listing an archive behaves when a later range read fails after earlier ones succeeded. I want the reader to be able to fail after a set number of good reads, so that path gets tested.

Today MemoryRangeReader records every requested range and returns an error only when the range is inverted or reaches past the end of its bytes. Every in-bounds read succeeds, so a test cannot make, say, the tail read succeed and the directory read fail. I'll add a count of reads allowed before failure, defaulting to SIZE_MAX so existing tests behave as before. Once the request count exceeds that number, the reader returns a FileRangeError reading "short read". The request is still recorded first, so a test can check which reads were attempted.

Counting reads is simpler than matching on particular offsets, and it works whatever ranges the lister picks. The testCrc32 helper goes, because the listing test no longer calls it. Tests should pin down that a failure on the second read comes back as a listing error, not as a partial listing.